On the PostgreSQL engine, a statement whose parameter numbers leave a gap cannot be prepared. For example, "SELECT ?1, ?3" fails because the server cannot work out a type for the number that is never used. SQLite accepts such text and counts parameters up to the highest number. Code written against SQLite numbering should therefore prepare, bind and run the same way on PostgreSQL. The parameter count should be the highest number, and binding a skipped number should be accepted and have no effect. Translation without gaps must keep working as it does now.

Today Prepare passes the text through Checked, which calls ToPgParameters. That turns each SQLite-style ? or ?NNN into $N with SQLite's counting: a bare ? takes one after the highest so far, and an explicit number is kept. The text then goes to the server unchanged in numbering. PgStatement takes its ParameterCount from PQnparams of the description. Bind writes the value straight into m_values at index - 1.

The trouble is that PostgreSQL needs a type for every $N up to the highest one it sees. When $2 never appears between $1 and $3, nothing tells the server what $2 is, so the prepare probably fails with an error about that parameter. SQLite has no such rule. Its parameter count is the highest number, and unused slots simply sit there. So the same statement text works on one engine and fails on the other.

I don't want to make callers avoid gaps, or invent a type for the missing numbers. Instead I'll renumber the placeholders the server sees so they run from 1 without gaps, and keep a map from each SQLite number to its server number, with 0 for a number the text skips. To build the map, ToPgParameters has to make two passes over the tokens. The first collects each placeholder's SQLite number and the highest one. The second writes the output using either the compacted or the original number. I'll add an overload that takes an optional map pointer. The existing one-argument ToPgParameters forwards with nullptr, so its output is exactly as before. Checked gets a defaulted pointer, so other callers of it keep the old behaviour. PrepareFirst and the other paths through Checked probably deserve a look later for the same gap problem.

PgStatement then takes the map. ParameterCount becomes the map's size, which is the highest SQLite number, matching SQLite. Bind keeps its range check against that count and its NUL check. It still calls Reset, then stores the value at the mapped server slot only when the mapped number is nonzero. A skipped number is accepted and dropped. m_values stays sized by PQnparams, which after compaction equals the number of distinct numbers the text uses. The mapped slots therefore land inside it.

There are several edge cases. A text with no placeholders gives an empty map and a count of 0. A number that repeats, like ?1 twice, maps both uses to the same server number. A bare ? after ?5 becomes 6 and is compacted like any other. A parameter that is not of the question-mark form is left alone by both passes, as before. The map is built from 1 to the highest, so the index numbers[k] - 1 is always in range. The blank that keeps "$1" from joining a preceding name still comes after the number is chosen, so that behaviour is unchanged.

Tests should prepare "SELECT ?1, ?3" against PostgreSQL and check that it succeeds with ParameterCount 3. Binding 1, 2 and 3 should be accepted, and the row should come back with the values bound to 1 and 3. Binding 0 or 4 should still be rejected. For the translation itself, the two-argument form on that text should produce $1 and $2 with the map 1, 0, 2. The one-argument form should still produce $1 and $3. A text without gaps should give the same output from both forms.